The stakes-check tests should build again and keep checking the same behaviour now that the shared text helpers are being split into smaller headers. Today the test file pulls in only the general text header and the stakes fixture. It relies on that header to bring in lottery-specific formatting and character-set conversion by chance, so moving those helpers out leaves it without declarations it needs. Each test file should include what it actually uses. While touching it, the file's layout should match the formatter's output, so later formatting passes do not create unrelated noise.

The stakes-check tests include "core/text.h" and "stakes/stakes_fixture.h" plus standard headers. They call helpers such as StrFormat, Numbers and ManualStake, and they check log lines that the test name says are written in CP1251. Other files in this refactor start including "core/lottery_text.h", and one adds "core/files.h". So the helpers in the general text header are probably being split into narrower headers. Anything lottery-specific, and probably the code-page conversion as well, no longer arrives through "core/text.h". This file would then fail to compile, or would only compile because some other header happens to include the right one.

I'll add "core/lottery_text.h" and "core/codec.h" directly beside "core/text.h", so the test no longer depends on what the fixture pulls in. I still need to check exactly which symbols this file takes from each header. If nothing here uses the codec, that include is just noise. The log test that compares CP1251 lines, though, probably converts text for its comparison. I keep "core/text.h" as well, because StrFormat is still used in the log-failure test. I won't move declarations back into "core/text.h" as a shortcut. That would undo the split the other files depend on and leave the coupling hidden.

The rest is layout only. The AppendEach calls that pass a lambda returning Numbers({1, 2, 3, 4, 5}) get wrapped the way the formatter wants: the lambda body goes on its own lines and the trailing argument 1 sits on its own line. The braced block that writes "old" into the Kvarn_5x36-0.log path collapses to one line. The EXPECT_EQ on sink.errors[0].rfind gets re-wrapped. None of this changes the arguments. The stake count stays 4, 10000 or 50, and the expected error prefix stays "Ошибка записи в файл \"%s\"!\r\r" with the Kvarn_5x36-3.log path. Keeping semantics exactly the same matters, because these tests pin behaviour the refactor must not break.

There are a few edge cases in the existing assertions to keep intact. The progress test expects 101 progress entries for 10000 stakes and a final "завершено 100 %" message. The oversize-log test truncates the file to StakesLogMaxSize + 1 and expects a fresh log. The failure test turns the log path into a directory, expects 50 rated stakes, and expects exactly one error whose text begins with the formatted message, which the rfind(..., 0) == 0 check tests. Since only includes and whitespace move, these should all pass as before. If any fails, that points to a real behaviour change in the moved helpers, not to this file.

Other places need the same treatment, and parallel edits in sibling tests already add "core/lottery_text.h". Any remaining test or source file that used lottery-specific or codec helpers through "core/text.h" still needs a look. The stakes fixture header is one example: if it starts including the new headers itself, this file would still build, but it is better to state the dependency here.

There is no new behaviour to test, so the existing tests are the check. The file should compile on its own includes and every assertion should hold unchanged, covering the progress steps, the per-match-count log files, the reset above the size cap and the single reported write failure.